The four font setters on the page printer (name, size, bold, italic) each repeat the same read-change-write of the current font. Each setter should keep changing only its own attribute. Installing different print services should also start from a fresh page printer, with no font or state left over from earlier.

Today each of SetFontName, SetFontSize, SetFontBold and SetFontItalic copies composer_.Font() into a local PageFont, changes one field and calls composer_.SetFont. I want that sequence written once, in a private helper that takes a callback to edit the copy. Each setter then passes a small lambda. A pointer-to-member parameter is another option, but the fields have different types (string, double, bool), so it would need a template in the header. A std::function parameter keeps the body in the .cpp file. The header then has to include <functional>. The lambdas capture by reference, which is fine because the helper calls them at once. Each setter still reads the font once and calls SetFont once.

Separately, SetPrintServices clears the remembered current printer but leaves the page printer object as it was. I plan to reset it there by assigning a default PagePrinter to Printer(), which probably returns a reference. That needs page_printer.h included in the print services source. A test should check that each setter changes only its own field and leaves the others unchanged. It should also check that after SetPrintServices the font is back to its default.